The records layer's callers must each catch several unrelated exception types: platform FsError, XmlError, and refusals. This makes unexpected-failure reporting and method-level error handling scattered and leaky. Failures from the records layer should surface as one failure type whose kind says whether it was I/O, a refusal, or a fault. The documented contracts should say so too.

Right now the hand-over's constructor, Take and the step that writes the hand-over file each say they throw FsError. The folder session, SettleClaim, EachItem and WorkingFile say the same. AgainEachItem's fault is an XmlError, and RecordStream::Write throws Refused. I am moving everything to records::Failure with a kind: kIo, kRefused or kFault. So the top-level ReportIfUnexpected catches one type and words its event by kind, and ReportFsFailure takes a Failure. RecordStream's Write and End stop being inline pass-throughs, probably so that they can turn the writer's exceptions into Failures. The new RecordFileWriter gives atomic whole-file writes under the same scheme.

In this header the work is only to fix the comments. The promises about state stay as they are. The folder is left as it was when Take fails. Claimed files come back, or wait for a later call, when writing the hand-over fails. The implementation still needs a look to confirm it translates FsError at every throw site. A test should make a Take fail on a locked folder and check that a Failure of kind kIo comes out, not a bare FsError.